The struct that holds our colour roles (ink, inkFaint, inkMuted, fill, raised, line, accent, interactiveAccent, shadow, canvas, dangerInk, dangerSoft and so on) is called `Palette`. That name is hard to read next to Qt's `QPalette`, which the same functions fill in, and next to the command palette widgets (`PaletteQueryField`, `PaletteSymbol`, `PaletteRule`, `PaletteFooter`). The colour-role type should get a name that says it is the app's colour scheme and clashes with neither. Every colour must look exactly as it does now.

Widgets currently choose colours by passing a pointer to a member of `Palette`, such as `&Palette::inkFaint` or `&Palette::interactiveAccent`, to `Kit::color` or to `Colors::block`. In this file, `FieldClearButton::paintEvent` tints its clear glyph that way. `TarnuField::applyColors` fills a `QPalette` from these roles. `TarnuField::paintEvent` blends fill into raised and inkFaint into inkMuted by the focus value `t`. So a single function builds a Qt `QPalette` from members of our own `Palette`. The command palette code has the same collision: `PaletteQueryField::applyColors` and `PaletteRule` read `&Palette::line` and friends. The name works against every reader.

I plan to rename the type to `ColorScheme` and update every pointer-to-member use. The member names, the `Kit::color` and `Colors::block` lookups, `c.selection()`, and all opacities and blend factors stay exactly as they are. I considered adding `using Palette = ColorScheme;` so call sites could move over gradually. That alias would keep the confusing name valid and let it creep back in, so I will do the rename in one step and let the compiler find every remaining use.

This reaches beyond this file. The menu surface, the dialog (its shadows, card and the `Hairline` it builds), the settings view (`WindowChrome` with `&...::canvas`, and `Txt` with `&...::inkMuted`) and the command palette widgets all need the same update. `Hairline`, `WindowChrome` and `Txt` take a member pointer as a parameter, so their declarations probably spell out the old type and need a look too. So does `Colors::block` itself, and wherever the struct is defined and filled in for light and dark modes. A few call sites grow longer, such as the `mix(...)` fill in `TarnuField::paintEvent` and the `symbolInk` line in `MenuSurface::paintRow`. The formatter may rewrap them, and that is harmless.

Nothing changes at runtime, so the main check is a clean build with no leftover references to the old name. If there is a test that resolves colour roles, it should confirm that each role, for example ink, inkFaint and interactiveAccent, gives the same colour in light and dark as before. Any existing rendering snapshots of the text field or menu should still match.